The cursor and map readouts, and the UTM-to-geographic conversion, take the datum as a bare integer position such as 22. That leaves call sites and tests unreadable and lets any number through. The datum should be passed as a named, typed choice, so that code and tests say which datum they mean.

Today CursorReadouts and MapReadouts take an int datum_index. The measure page test passes 22, and the benchmarks pass 22 or 13 into UtmToGeographic and CursorReadouts. Nothing at those call sites says that 22 means WGS 84. Any int compiles, so a wrong or out-of-range index is only caught, if at all, inside the datum lookup. I am switching these parameters to TDatumChoice, which comes from geo/datums.h. Where a numeric position really is the input, as in the benchmark ranges, I convert it with DatumAtPosition. Plain casts at those points would bring back the untyped path.

The measure page test, which holds this call, now passes TDatumChoice::Wgs1984 where it passed 22. It should still expect zone "18" and longitude "-75.00000" at the input pane's origin. That pins the rule that the named choice picks the same datum that position 22 did. Other callers of these functions still need a look, because they have to stop passing ints.